A push long-poll today just waits until a message arrives, the channel stops, or its time runs out. Nothing limits how many polls wait at once, so waiting polls can tie up the server. A second poll for the same token does not end the first. A poll for a token that has been dropped keeps waiting. A poll whose client has hung up keeps its slot until the deadline. The caller also cannot tell why a poll ended. Waiting polls need a cap, and each of these cases needs to end promptly with a distinguishable result, so the poll route can answer accordingly.

Today `PushChannel::poll` takes the lock, pops acknowledged messages, and returns any that remain. If there are none and the channel is running with a positive wait, it bumps `waiting_` and calls `wait_until` on `changed_` with a deadline of at most 60 seconds. Its predicate only checks `stopped_` and whether messages have appeared. The result is a bare vector. A missing queue reads as "no messages" and the wait goes on. Nothing limits `waiting_`. A newer poll on the same token does nothing to an older one. A closed connection is noticed only when the deadline passes. The route cannot tell an empty timeout from any other ending.

I'll return a small result holding the messages and an outcome. Each call takes a ticket from `nextTicket_`, and the queue records the latest `pollTicket` plus the `waitingTicket` of whichever poll is parked on it. A new poll stamps its ticket. If a poll is already waiting, it notifies `changed_`, and the older poll's predicate sees the ticket mismatch and ends as replaced. If the queue entry is gone, the predicate reports forgotten, which relies on `forget` erasing the entry and waking waiters (I still need to check that). Before waiting, a poll that is not replacing another must find `waiting_` below `maxWaiting_`; otherwise it returns busy at once. A replacement takes over its predecessor's slot instead of needing a new one.

The route wants to park its worker while the poll waits. So I take a `beforeWaiting` callback and run it with the lock released. For hang-ups I take an `abandoned` callback. Asking the connection needs a check outside the lock, so rather than making the wakeup predicate do I/O, I wait in slices of at most one second. Between slices I drop the lock and call `abandoned()`, and if it reports the peer gone the poll ends as abandoned. A one-second check is cheap and bounds how long a dead client holds a slot. I also `duration_cast` the deadline explicitly to the steady clock's duration.

Edge cases need care. `queues_[token]` now creates an entry for any polled token, which is probably fine because the route checks `pushTokenOwner` first, but a zero-wait poll on an unknown token still leaves an empty queue behind. On exit I clear `waitingTicket` only if it is still mine, since a replacer may already have written its own. `waiting_` must drop on every path. A poll that returns early, with messages, after a stop, or with zero wait, still notifies the poll it replaces.

Elsewhere, the header needs the result type, the new queue fields and the cap. The route must map each outcome to a reply, and registration should forget tokens dropped beyond the per-user limit. Existing tests switch to `.messages`. New tests should pin down that a second poll ends the first as replaced, that the cap returns busy but still lets a replacement through, that forgetting ends a waiting poll, that an abandoned check ends one, and that `waitingPolls()` is back at zero afterwards.